The loopback relay in the period tests spaces and gathers messages on wall-clock time. The console and station on either end run on the installed clock. Tests that drive or free-run that clock therefore see the relay out of step with both programs. The relay's cutting of the stream should follow the same installed clock, so that timing-dependent tests stay deterministic.

Today LinkRelay owns two QTimers. m_consoleSpacing is started after each message goes to the console, so the next one waits `spacingMs`. m_stationGathering is a single shot started on the console's first byte, so that bytes gathered for `gatheringMs` go to the station as one chunk. Both intervals are set once in the constructor. Because QTimer always measures real time, the relay ignores whatever clock the test installs. A manual or free-running test clock therefore desynchronises it from the station and the console. That matters most for the new tests, where the station is linked through the relay "all on one clock".

I'll switch both timers to ClockTimer, which the programs already use to follow the installed clock. I'm assuming its start takes the interval and that it is single-shot, since the spacing timer is restarted on every pass to the console. That assumption means the relay has to keep the two intervals itself, as const members m_spacingMs and m_gatheringMs, and hand them to start(). The connects move to ClockTimer::timeout. The class comment should now say the relay runs on the installed clock. The isActive() guard in the console's readyRead handler still has to hold, so gathering does not restart on later bytes.

A test should pin down two things under an installed clock. Two console messages sent within gatheringMs should reach the station as one chunk. Station messages should reach the console separately, spaced by the clock and not by wall time.